Two test suites each carry their own copy of the same fork, setrlimit and waitpid sequence. Each uses it to make a save fail part way through by capping the file size in a child process. The copies already differ: one checks that setrlimit succeeded and the other ignores its result. Each test also has to pull in POSIX headers for this. The wanted outcome is one shared test-support helper. The failing-write tests should then read as "run this save under a size cap and expect it to fail cleanly", and the checks that follow should stay unchanged.

Right now the project storage test forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 50000 bytes (exiting with 3 if that fails), runs SaveProjectFile, and exits 0 only if the save failed with CannotMakeProjectFileMessage. The parent waits on the child and asserts it exited normally with status 0. The skin-file test does the same thing but never checks setrlimit, so a failed limit there would probably show up only as a confusing assertion failure. I'll move this into the test_files support as InChildWithFileSizeLimit(bytes, body), which returns true only if the child exits with status 0. The child ignores SIGXFSZ and sets the limit, and it counts as success only when setrlimit returns 0 and body() returns true. A failed fork, a failed waitpid or an abnormal exit also yields false, so every failure mode collapses into one boolean for EXPECT_TRUE.

Each test then passes a lambda that runs its save and returns whether the expected error came back. The checks that run afterwards in the parent stay the same. The project storage test still compares ReadText against "the previous project" and checks that only skin.hqd remains. The sys/resource, sys/wait, unistd and signal includes leave both tests, and the support file gains sys/resource, sys/wait and csignal. The distinct exit code 3 is lost, but the boolean is enough for the check. Using _exit keeps the child from running gtest teardown.